The app names a language by how its speakers call it ("British English", "Deutsch") in several places: the spelling menu's variant note, the spell-check dialog, and the database language menu. Each place works this out on its own, and they disagree. Some fall back to the tag when Qt knows no name, and the dialog shows nothing. These names should come out the same everywhere, with the tag as the fallback.

In the spell highlighter, a file-local helper, variantName, asks QLocale(tag).nativeLanguageName() and returns the tag when the name is empty. The language menu's languageLabel repeats that logic. DlgCheckSpelling calls nativeLanguageName directly with no fallback, so an unknown variant reads as " spelling" and the dictionary label loses its name. The rule belongs next to the other tag helpers, so I am adding LanguageTag::nativeName with exactly the behaviour variantName has today and calling it from all three places. A new shared utility file is not worth it when languagetag already holds this kind of function. With that, the local helper and the QLocale include in the highlighter can go.

For the variant note I only swap the call. The "%1 spelling" text in the SpellMenu context stays as it is, so translations still match. A test should pin nativeName: "de-DE" gives a non-empty name that is not the tag, and a tag Qt cannot name comes back unchanged. It should also check that languageLabel still ends in " (tag)".